Reloading a list page, such as locations, contacts or arms and interventions, is slow when the list is long. Every load clears the whole list and rebuilds every row, even when nothing changed. Every cell is also decoded through the general text codec. Reloading an unchanged long list should be cheap, with the same visible result and no selection left.

Today LocationsPage::onLoad builds one row of strings per location with rowOf, which decodes each field through TextCodec::decode. It then calls m_locations.clear() followed by appendRows. Each reload therefore throws away every tree item and creates them all again. onStore encodes each cell back through TextCodec::encode. ContactsPage and ArmsInterventionsPage follow the same pattern. For a study with many sites, reloading means heavy widget churn plus a full codec pass over every field, though most of the time the data is unchanged.

I'm giving ListSection a replaceRows that does the same job as clear plus appendRows. It clears the selection and trims any extra rows. It then sets only the cell texts that differ on the rows it keeps, and appends the rest. Updates stay off during this, and an empty input still goes through clear(). The pages switch to ItemTexts::decode and ItemTexts::encode, which probably take a shorter path for plain ASCII. A test has to prove those helpers agree with TextCodec and that the bytes survive a round trip. That includes ASCII, valid UTF-8, an invalid 0xFF byte, 0x7F next to 0x80, and a multibyte character like the euro sign. The LocationDialog investigator rows switch to the same helpers.